Building the account summary is slow once the database holds real volumes, most of all for suppliers. Each partner's row gets its sales and return figures by rescanning the retail sales and return lines, restricted to the goods that supplier ever delivered, and this repeats for every supplier. The summary should be built much faster, with exactly the same figures as today: amounts due and paid including returns and payments, and sales and returns. It must stay all-or-nothing, so a failure leaves the operator's earlier summary rows untouched. The account-page queries should also be measured in the query benchmark.

Today `build` works in two steps inside one transaction, after locking the operator on Postgres and deleting that operator's work rows. An INSERT writes one row per partner that has documents in the period, with summed yfje and sfje and zeros for spxs and spth. An UPDATE then fills each row `w` through correlated scalar subqueries. These give the returns' yfje and sfje, the payments' fkje and the two sales figures. For a supplier the sales subquery filters `lsxssp` lines with `l.spid IN (SELECT ... FROM jhd jh JOIN jhsp jl ... WHERE jh.ghs = w.ghs)`. That rescans the period's sales and the supplier's delivery lines once per row, which is the cost that grows with the number of suppliers.

I want one INSERT ... SELECT that does each aggregate once. Grouped derived tables replace the per-row subqueries, each keyed by partner: `r` for the period's documents, `t` for returns and `f` for payments. They are joined on partner id, and `q` supplies the partner name. For suppliers, CTEs compute the sales per good (`sold`, still under the saved-sale condition) and the returns per good (`back`). A third CTE, `delivered`, holds the distinct supplier and good pairs, limited to goods that appear in either. Joining `delivered` to each and grouping by supplier gives `x` and `y`. The DISTINCT matters: a supplier that delivered the same good several times must count its sales once, just as the old IN test did. Return figures stay negated for suppliers (`-COALESCE(y.je, 0)`). For customers the sales figure is just `r.yf` and the returns are `COALESCE(t.yf, 0)`. That relies on the customer's document and return tables being `lsxsd` under the saved condition and `xsthd`, which the old subqueries used. I should confirm that in `names()`.

I could keep the two-step shape and only lift the supplier subquery into a join in the UPDATE. But UPDATE ... FROM syntax differs between the engines, and the same rescanning problem applies to the return and payment subqueries. Computing everything in the INSERT also removes a write pass over the work table.

For edge cases, partners without documents in the period still get no row, because everything hangs off `r`. The missing returns, payments or sales become 0 through COALESCE, and `r`'s sums are now coalesced too. Parameter order must follow placeholder order. First come the four CTE dates, and only for suppliers. Then the operator name in the select list, then the date pairs for `r`, `t` and `f`. The `x` and `y` joins take none. Because the template has eleven placeholders, I fill %1 to %9 in one `arg` call and %10 and %11 in a second. The statement and its parameters don't depend on the transaction, so I build them once before `retryingTransient` rather than on every retry.

The failure test currently injects a fault into an UPDATE of `tempghs`, which will no longer run. It has to target the INSERT instead. It should fail only on the second partner's row, say where `NEW.ghsmc = 'AB'`, so the test pins down that the first partner's new row is rolled back with it. The rows from the earlier build must survive. The existing tests comparing summary figures should keep passing unchanged, since the figures are meant to match. A supplier that delivered one good twice is a case worth checking explicitly.

Last, I'll add the account-page queries to the statistics bench as their own area, registered after the analysis queries, so this query's cost can be measured alongside the others.